Only the test-side PIX writer knows how to lay out a header block and a pixel block. The program itself has no way to write PIX files, yet a packing tool needs one. It should produce blocks exactly as the game's files hold them. That means the right length words, the name with its zero, and the 8-byte end block covered by the pixel block's length. The origin fields should also hold real values rather than always zero.

Today the only block encoders live in the test helper's add_header_block and add_pixel_block. They write big-endian words through their own append_be16 and append_be32 and always put 0 in both spare fields. The block module has decoders, decode_header_block and decode_pixel_block, but no encoders. I'll put append_header_block and append_pixel_block beside the decoders, working on a plain byte vector and a PixHeader. That way the program and the test writer share one layout, instead of velmire-pack copying the test helper.

The header length word stays 11 + name length + 1. The name must hold no zero byte, because a reader stops at the first zero. The pixel block's length word covers pixels plus trailer, so a reader moving 16 + length bytes past the block's start skips the end block too. I'll default the trailer to an all-zero kEndBlock in the header. The big-endian helpers become file-local statics here. The test writer drops its append_be16, keeps an append_be32 of its own, and routes its add_* functions through the new encoders. It also fills the spare fields with the centre, width / 2 and height / 2, because the game's files mostly hold the origin there. Tests should pin down that decoding what the encoders write returns the same header fields and pixels, and that a following block starts right after the trailer.